The folder listing of hint files has two faults. A file that is not a hint file, or one that cannot be read, still shows up as a row with an empty title. And when two hint files carry the same title, their rows look identical, so the reader cannot tell which is which without hovering or guessing. The listing should show real hint files only, while still remembering what it learned about the others so they are not reopened needlessly. Where a title appears more than once, each such row should also show its file name.

Today the listing builds one entry per cached record and sorts by title, keeping file-name order among equal sort keys. A record with no title, such as notes.klu, which is not a hint file, or same.klu while its permissions block reading, still becomes an entry with an empty title. In the tests those show up as " <- …notes.klu" at the top of the list and " <- same.klu". Entries whose titles match give the reader nothing to tell them apart. In the "more" folder, a.klu holds "Game, The" and c.klu holds "game, the", and the rows differ only by letter case.

I want the filtering to happen where entries are made, not in the cache. A record for a non-hint or unreadable file still has to be written, so untouched files are not opened again. The caching test already relies on that: a file left alone is not reopened, and same.klu is scanned again once it is readable, after which it lists as "Emas". So the cache keeps everything and the listing skips records without a title. Dropping such files from the cache instead would force a rescan of every non-hint file on each listing.

For repeated titles, I append the file name in parentheses to the shown title. I do not use the full path, because the path already follows "<-" and the row should stay short. The test decides what counts as a repeat. "Game, The" and "game, the" both get names, while "The Game" does not, even though it sorts among them. So repetition is judged on the title itself, apparently ignoring letter case, and not on the sort key that folds a leading article. I need to be careful that the suffix does not change the sort. It is added after ordering, or at least the order must stay a, b, c as before. In the listing window, the filter probably matches the suffixed text, since typing "tower (c" is expected to find "Dark Tower (c.klu)".

The tests should pin down four things. Non-hint files are absent from the listing. Unreadable files are absent but reappear with their title once readable. Only entries whose titles repeat carry a name, and every one of them does, including the first in the group. Sorting and name order among equal keys stay unchanged. I am also renaming the first test to match, and adjusting the caching test's comment from "replaced" to "rewritten" so it describes what the test actually does.